The batch export test that sends a stop request mid-export finds the export by looking for a temporary file with a particular name in the output folder. When the exporter writes without such a visible name, the test never sends the signal. It should detect a running export however the output file is named.

Today the loop in AStopRequestLeavesTheFormerFileAndNoTemporary scans OutputFiles() for a name starting with ".Costos.txt." and sends SIGTERM once it sees one. The exports are moving toward replacing the target only when the walk completes, leaving nothing beside it on failure. The file being written probably no longer appears in the folder under a predictable name, or may have no name there at all. If so, the scan never matches, no SIGTERM is sent, and the test no longer checks the stop path.

I'll ask the running tool what it has open instead. I read /proc/<pid>/fd and signal as soon as any descriptor's link target starts with the output folder plus a trailing "/". The trailing slash stops sibling folders with a similar prefix from matching. Sockets and pipes read as non-paths and don't match. An unlinked file's link text still begins with the folder path, so it still matches. The tool can exit while I iterate, so both directory_iterator and read_symlink take an error_code rather than throwing. This ties the test to Linux /proc, which I accept. The test's assertions still need to confirm that the former file is intact and nothing extra remains.